Opening a user road is a job of the device model today, so a test double that wants to slip a fault into a road has to override the whole device model. Which kind of road an edit runs in is a product rule, not a matter of the device model. The road should come from the device's product rules. The held-step and held-filing tests should open their roads the same way the rest of the code does.

At present, TDeviceInstanz::BeginUserRoad hands out a TLinkRoad built on MainForm's Ets2Cdi, and FaultyDevice overrides it to wrap the road in a FaultyRoad. Callers in the forms, the dialogs, the damage bench and these tests all ask the device directly. The road kind probably belongs with the product, so I am moving the entry point behind Product(). The base device returns noProduct_, and FaultyDevice returns a FaultyRules, derived from TTalvoProductRules, that does the wrapping. I need to check what noProduct_'s BeginUserRoad returns, since the old link road came from the device.

In this file, the four road openings in HeldStep, HeldFiling and HeldStepOfAPlainRoad only need to go through model.Product().BeginUserRoad(). The nested case matters most: the outer road and the inner step both come from the same rules object. A held step must still fail the outer road, or a THostRoad, and the failure must be told once. The existing assertions on stepCommitted and roadCommitted should keep covering that. Every other caller switches the same way.